The per-record table of the log store is too large. It holds one entry for every record of the log, and each entry spends 32-bit fields on where one column's text lies in the line, plus whole bytes on a column index and two flags. On big logs this costs a lot of memory. I want each record to take 32 bytes. Sorting, filtering, RawText and HasValue must stay correct for every line. That includes columns whose text starts far into the line or runs longer than a small field can describe, and columns with no value at all.

Each TRecord now keeps KeyOffset and KeyLength as quint32, KeyColumn as a quint8 with NoKey at 0xFF, and Bookmark and Edited as plain bools. RawText, HasValue, ApplySortKeys and CurrentRows use these fields. When RawText parses a column, it stores the span into the record and resets KeyRank to 0, even when the record already held a rank for that very column. Narrowing the key fields to quint16 and packing KeyColumn into 6 bits next to two 1-bit flags brings the record to 32 bytes, which a static_assert can pin. NoKey then becomes 0x3F, so it is worth checking that no real column index reaches that value.

Sixteen bits cannot describe every span, so two markers are needed. KeyFar in KeyOffset means "not kept, take the line apart again". KeyNoValue in KeyLength means the column is missing from the line. I route every store through one helper, KeepKey, so that RawText and ApplySortKeys cannot disagree. It maps NoValue to offset 0 with KeyNoValue. It keeps the span only when the offset is below KeyFar and the length below KeyNoValue. Otherwise it marks the record far and leaves the length alone. A far record still keeps its column and its rank, so Compare can keep using ranks. Dropping the key altogether, so the record no longer knows its column, would throw those ranks away. Keeping 32-bit fields would not reach the size target.

The readers need to follow. HasValue treats a far key as having a value, because only real, too-long or too-distant text ends up far, and its KeyLength is stale. RawText uses the kept span only when the key is not far, and falls back to Fields otherwise. After parsing, RawText must write the cache only when the record's key column differs from the one asked for. Without that check, reading a far text would wipe the rank that ApplySortKeys just set. The same check also stops plain reads from resetting ranks on near texts. CurrentRows now reads the snapshot entry's start through Start(), probably because that struct was packed as well; its callers need a look.

Edge cases include an empty string versus a missing column, since length 0 is not KeyNoValue. Others are an offset pushed past 64K by a long earlier column while the text itself is short, a text of 64K or more, and a line that has no such column at all.

A test should build lines with 70000-byte texts, some sitting after a long earlier column, together with "" and a line with no info column. It should check RawText and HasValue for every row before sorting, after ApplySortKeys, and again after sorting by Compare. That shows the ranks survive re-reading the far texts, and that the order places no value and "" together first.